Level 7's inlay layout has changed: the brazier's eraser rectangle now spans 470..610 horizontally instead of 400..540. The inlay tutorial test still aims at the old position, so it no longer hits the brazier. It should follow the new layout so the tutorial flow stays covered.

The test fixes the brazier point as k_brazier at {470, 420}, horizontally centred in the old eraser rectangle 400..540 x 370..460. With the rectangle now at 470..610, x = 470 sits on its left edge rather than its centre. A click there may or may not count depending on whether the edge is inclusive. I move the point to the new horizontal centre, 540, and keep y at 420, since the vertical span 370..460 is unchanged. The comment needs the new bounds too.

The emitter-counting helper has the same problem. It matches emitters whose position-domain centre is exactly 470.0f in x and 460.0f in y, so the old x is duplicated there. Rather than hard-code 540 a second time, I compare c[0] against k_brazier.x so the two values cannot drift apart again. The y of 460 matches the rectangle's bottom edge, not the click point, so it stays literal. The level data defining the rectangle probably changes alongside and should be checked. The test still pins down that a 2000 ms emitter appears at the brazier's x.